Today the data sheet's scratch records always go into a named file, created on demand. That file stays on disk after use. It can also collide with other runs or fail in folders that cannot be written. I want an option for scratch storage that no folder holds and that disappears once it is closed.

Right now Scratch_File::open takes a path and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If a descriptor is already held, it closes that one first. Reg_Data calls it with Scratch_File_Name in two places: in load, and again in Cell_Set before the records are written. So the only kind of scratch file it can get is a named one. I plan to add open_anonymous. It follows the same pattern: close any existing fd_, then get a descriptor from memfd_create with MFD_CLOEXEC, which needs sys/mman.h. The result is an empty file with no name that goes away on close. I prefer this to an unlinked temporary under some folder, because that still needs a writable place and a name, even if only for a moment.

Reg_Data should choose between the two calls based on program_.anonymous_scratch_file. I will put that choice in a single helper so load and Cell_Set cannot drift apart. Their failure handling stays as it is. A test should check that open_anonymous leaves is_open true, that a second call gives a fresh empty file, and that records written there can be read back.